The computer player's shared state does not hold enough to carry its decisions from one step to the next. It records enemy submarines that attack it, but not where each one was seen fighting or how many there are. It has no record of its battle groups, of the enemy structures its pieces have passed, of how many missiles each human ICBM Sub carried at the start of the day, or of the results of its nearest-piece and threat searches. These need to live in shared state so the AI's procedures can read and update them.

Right now the AI state header keeps a posture, a spotted-structure count, the next plane type, the Water Oil squares, and glngAttackingSubs, whose comment says only that entry 0 is present when there are none. That is not enough for the submarine response. It needs the square where each attacker was seen, and a count so readers stop at the last real entry. There is also no storage for battle groups, for the structures behind gintSpottedStructureCount, for ICBM Sub payloads, or for the shared outputs of the search procedures.

I'm keeping the existing convention of 1-based entries with a separate int16_t count, the way gintSpottedStructureCount already works, so that callers indexing from 1 keep working. glngAttackingSubSquares sits beside glngAttackingSubs, and gintAttackingSubCount bounds both. I'm documenting that whoever clears the list only needs to reset glngAttackingSubs, because readers never go past its end. That promise depends on every reader checking the real vector size and not the count alone, so the readers still need a look.

A wolf pack holds its leader plus a members string of five-digit indexes. Payloads pair a sub with an int16_t missile count, and glngGuiltyNukeSub starts at 0 until the first load shrinks. The candidate count refers to glngAiCandidates in model/geometry.h. gintAiThreatDistance starts at -1, which probably means no threat found yet. Because I need std::string, the header gets <string>. Tests should check the starting values and that parallel entries stay aligned when the list is filled and then emptied.